The settings file name "VLM Kestrum.conf" and other product facts (name, maker, version, AAX identity) are hard-coded in several places across the framework and product code. They should come from one product identity, so the framework can serve another product without edits scattered through it.

Today this file defines a global, productSettingsFileName, as the literal "VLM Kestrum.conf". createProductParameters passes it to loadUserPresetsFromFile. ParamController repeats the same literal as its default argument, and tests refer to productSettingsFileName directly. The processor base carries its own productName, settingsFileName and a "1.0.8" version string, and the AAX configuration spells out name, maker and effect id by hand. Any of these copies can drift from the others. I will drop the global here and read productIdentity().settingsFileName, including the framework's ProductIdentity header.

Keeping the global and initialising it from the identity would still leave a second name to keep in sync. Reading the identity directly is simpler. Every user of productSettingsFileName must switch, tests included, or the build breaks. A test should write a settings file under productIdentity().settingsFileName and check that its user presets fill the user slots of a new manager.